Every exercise page works out media handling for itself. Each one matches raw media-type strings and places the video widget in its own showPanel override, so the pages drift apart and some skip checks, such as a missing video. The pages should say only where a video goes. One shared routine should decide what kind of media a step has, play and place it, and then let the page react.

Today VocabularyLookAndRepeat::showPanel takes a media-type string and the video widget. It compares the string against "video" and calls placeVideo into verticalLayout_Video with no picture to hide. It never checks whether the video pointer is null, while VocabularyLookListen does check it, and WordRepetitionSr uses a different test again. There is also an older playStepMedia helper that takes the layout, picture and frame as arguments. The root problem is that every subclass interprets media on its own. I want ExercisePage::operaterMedia to classify the step once through stepKind, which returns None, Sound, Video, Picture or Other. It should play the media, place the video using a layout, picture and frame that the page supplies, and only then notify the page.

For this page, I override videoPlace to return verticalLayout_Video with no picture and no frame. showPanel then takes a StepMedia and fills labelText only when the step is Video. It no longer places the widget, because the base does that and returns early when playVideo fails. I prefer a virtual that describes where the video goes over passing layouts into each call. A virtual also lets stepKind report Other for a video on a page that has no layout. Tests should check that a step with a video fills labelText from currentWord, that other kinds leave the panel untouched, and that a failed playVideo places nothing.